Factory-resetting the shifter can crash or misbehave if the page is closed or destroyed before the device confirms that the reset frame was written. The "Device has been reset. Please re-plug and do calibration again." notice should still appear when the page is alive, and should simply be skipped when the page is gone.

Today FactoryResetShifter sends the AFactoryReset frame through Device().Send with a completion callback that captures a raw this. When written is true, it calls PostToPage with another lambda capturing this, which then calls m_infoDialog. The completion runs on the writer thread, and by the time it fires the user may have navigated away and TFrameShifter may be destroyed. The raw this inside the callback then dangles, and I probably can't count on PostToPage to be safe to call on a dead object from another thread.

My plan is to capture a QPointer<TFrameShifter> instead of this. On success the callback hops to the GUI thread with QueueOnMainThread from uMainThread.h, and only there checks whether the pointer is still valid before calling page->m_infoDialog. Checking on the main thread matters: a check on the writer thread would race with destruction. QueueOnMainThread also doesn't go through a member of the page, so it doesn't depend on the page being alive. A false written still returns early, as before, with no dialog.

Other places that use Send with this-capturing completions probably need the same treatment and are worth a look. A test should destroy the page before the write completes and confirm there is no crash and no dialog. It should also confirm that the dialog still appears when the page survives.